Admission today caps connections only per address, with one limit fixed when it is built. Some callers need to count places under a key they choose themselves, such as an IPv6 /64 prefix, with a limit that can differ from call to call. Each such place should still be given back when its ticket goes.

Admission is built with fixed settings such as handshakes and perAddress. The key it counts under comes from the peer's address, and the AddressHost tests already pin that the port is not part of that key. That works when every connection from an address gets the same allowance. It falls short when the caller already knows the grouping, for example a whole /64, or when the allowance depends on the caller, such as a plan. So I want a keyed entry point, probably named TryKey, that takes the key string as given and the limit for that one call. It should hand back the same ticket type, so the give-back-on-destruction behaviour already tested for tickets still applies. I will also want Connections(key) so the count can be checked. I prefer this to adding more fields to the constructor options, because a limit fixed at construction cannot vary per caller.

The test should pin down several things. Two places fit under a limit of 2, and a third is refused. The same key with a limit of 3 then admits one more, which shows the limit belongs to the call and not to the key. Connections stays at 2 after that: the refused attempt takes no place, and the temporary ticket from the limit-3 call gives its place back at once. Finally, resetting one held ticket frees a place, so a limit-2 call succeeds again.